Some workspace tests touch objects after the workspace has already freed or reloaded them. Removing a user frees it, and a rollback reloads every object. The tests should check the outcome without touching those stale objects, so that they check real behaviour instead of relying on undefined memory.

In AFreedUserLeavesItsGroupsAndLosesEveryAccessEntry, FWorkspace.Users().Remove(FAnna) frees the user, as the test name says. The test then passes the FAnna pointer to FKollegium->Members().Contains. That asks about an object that no longer exists, so the check could pass or fail by chance. The stored-workspace conflict test has the same problem: PlaybackConflict rolls back, the rollback reloads every object, and the test then calls FPlan->ID() on the old object.

My fix is to take each object's identity while it is still alive. I store FAnna->ID() in a TGUID before the removal and check membership by that ID. I store FPlan->ID() before playback and pass it to FindDocument. Asking by ID fits what the test means, which is "no member with Anna's identity". That means Members().Contains has to accept a TGUID, and I still need to check that it does. The IsEmpty checks and the per-file access loop keep pinning the rest of the behaviour.